The registrar's Windows layer mixes two string types for the same UTF-16 text. Module paths and type-library paths travel as std::wstring, while registry script text, quoted paths and registry key names are std::u16string. Every place the two meet has to copy and reinterpret one as the other. The helper that hands char16_t text to wide-character APIs is also private to the script applier. The layer should hold all UTF-16 text, paths included, as std::u16string, with one shared way of crossing to and from the wide-character APIs. That removes the scattered conversions and keeps the types consistent.

Right now GetModulePath fills a std::wstring. UpdateRegistryFromResource then builds a std::u16string from it with a reinterpret_cast and a length, only so DoubleSingleQuotes can quote it. The script applier has its own file-local Wide helper, which static_asserts that wchar_t and char16_t are the same size and casts c_str. Its DeleteTree gathers subkey names as std::wstring. Loading a type library and finding the .tlb beside a module both run on std::wstring too. So the same UTF-16 text changes type at each boundary, and the cast that does it is written out separately in the applier and in UpdateRegistryFromResource.

I plan to make std::u16string the one type for text inside the layer, and to convert only where a Win32 or OLE call needs wchar_t. I'll move the applier's Wide into a shared wide_text.h and add a FromWide(const wchar_t*, length) for the other direction. A shared header works better than copying the cast into each file, because the static_assert and the reinterpret_cast then live in one place. The other route would be to keep wstring and convert to u16string for script handling, but the registry script side already works in u16string, so that would move the casts around without removing any.

In this file, TypeLibraryBeside, RegisterTypeLibraryOf and UnregisterTypeLibraryOf take const std::u16string&, and LoadedTypeLibrary keeps its path_ as u16string. The rfind characters, the npos checks and the ".tlb" suffix become their u16 forms, and the extension rule stays the same: a dot counts only after the last backslash. The Load calls and RegisterTypeLib get Wide(...) of the strings. RegisterTypeLib takes a non-const LPOLESTR, so the const_cast stays, now around Wide(lib.path()). The pointer from Wide points into path_, which outlives the call, so that's fine.

Other files have to follow. That means the headers' declarations, GetModulePath and its header, DataFileModule and ReadScript, and DeleteTree's child list, which should use FromWide(child, length) and Wide(child). Any remaining callers of these functions still need a look. The tests should pin down that TypeLibraryBeside behaves the same on u16 literals: a plain extension, several dots, a dot only in a folder, and no folder at all. They should also confirm that registering and unregistering through a .tlb beside the module still works when the path is converted with a small Utf16 helper in the test.